UTF-8 detection is meant to judge the text many bytes at a time rather than one character at a time. Nothing yet checks that a bad byte, or a cut, is judged the same wherever it falls: inside a character or between two, at the start of a run of bytes or at its end. A miss at one offset would silently misreport a file's encoding, so every offset needs covering.

The current tests probably pin detect_format through whole sample texts in detect_data. With a judge that works over runs of bytes, the risky places are where a character straddles the edge of a run, or where a fault sits in the first or last byte of one, and a few samples will not land there by chance. So I want a test that walks offsets 0 through 79 of one UTF-8 text and breaks it at each. The text starts with "é", then prose, then "😀 a", then prose again, so it mixes two-byte and four-byte characters with ASCII. Checking it whole first shows it reads as UTF-8.

At each offset I make three kinds of damage. Writing 0xFF must stop it reading as UTF-8. Swapping the role of the byte there must also stop it: a continuation byte becomes 'a', leaving its lead short, and any other byte becomes 0x80, a stray continuation. Then I cut the text just after the offset. Passed as not whole, the cut must still read as UTF-8, since more may follow. Passed as whole, it reads as UTF-8 only when the cut falls between characters, meaning it is at the end or the next byte is not a continuation. The failure message for each broken byte gives the offset so a failure shows where it happened.